Listing a folder tree one name per line decodes and re-encodes every name to UTF-8, even when the stored bytes already are the shown text. Large trees pay for this on every pass. Names that can be kept as stored should go straight into the line list. The tests must prove the kept bytes still match what the text window would get.

Today the per-line listing builds a QString for every name, from read.name or nameAsBytes, and TreeLineList::append encodes it to UTF-8 again. For names whose raw bytes are valid UTF-8 and had no control character replaced, that round trip gives back the same bytes. So I plan to copy those bytes straight into the block when the item is known to be shown as stored, and keep the string path for byte mode and for changed names. The risk is that the fast path and the string path disagree. Examples are a name that is not UTF-8, a name with a replaced control character, or a name kept as its bytes that holds a line feed.

The walk helper in the test should check this on every listing. It should encode each text from lines.toList() with the same stateless UTF-8 encoder, join them with '\n', and fail if lines.joined() differs. That comparison probably depends on how joined() turns line ends into line feeds, which still needs a look. Then every existing tree case also checks the bytes that are kept.